A Change repeats all six of an Entry's fields instead of holding an Entry, so the two records can drift apart. Every place that builds, encodes, decodes or sizes a change has to copy the entry fields one by one. A change should carry its entry as a whole. Its JSON must keep the same flat shape, with the entry's keys followed by "deleted".

Today `appendEntryFields` is a template over any record type, and it works for both Entry and Change only because Change repeats path, name, dir, size, mod_time and version under the same names. `roughSize(const Change&)` repeats Entry's formula with a larger constant: 135 instead of 120. Once Change holds an `entry` member and a `deleted` flag, the template has no reason to exist. I'll make `appendEntryFields` take a `const Entry&`, and `appendJson(Change)` will pass `c.entry`, then write "deleted" and close the object. The output stays a flat object rather than a nested one, so readers of the wire format see no difference. `roughSize` for a change becomes the entry's estimate plus 15, which keeps the old total of 135 plus the three lengths.

Everything else that builds a Change positionally has to switch to nested braces: the test helpers and the namespace-ops test. The decoder should read the entry keys into `c.entry` through shared code. A test should pin down that a change still round-trips through the unchanged flat key list, with "deleted" after the six entry keys.